Qt's own settings class guards an ini file with a lock file beside it, named after the file plus ".lock", that names the program holding it. That file is there a little before Qt actually locks it and stays a little after Qt lets go. If our settings store saves in one of those windows, it can write the ini while another program's Qt save is still in progress, and one side's values can be lost. A save should wait as long as such a lock file exists, then save normally, and leave no extra files behind.

The settings tests already cover two of our own programs saving at once and check that nothing is lost. They never cover a Qt program holding the file. QSettings creates the lock file, writes into it the details that QLockFile writes (which include the running program), and only then locks it. On the way out it unlocks before it deletes the file. A store that treats the lock file as taken only while it is actually locked would see those two windows as free. I still need to look at how the store's sync decides whether the lock is taken, but that is probably the gap. The fix is for sync to treat a lock file that names a running program as held, whether or not it is locked at that moment, and to wait until the file is gone.

To test this honestly I want the exact bytes Qt would write, not a hand-made guess at the format. So the test takes a QLockFile on the path with tryLock(0) and reads the file's contents. When the QLockFile goes out of scope it removes the file, so the test then writes those bytes back with a plain QFile, which leaves the file unlocked. That is the state Qt's file is in during both windows. The file names this test process, so it counts as belonging to a running program. That matters, because a lock file left by a dead program should not block a save. I leave that case to the store's own rules and do not assert it here.

The save has to run on another thread, since it is expected to block. I start store.sync() in a std::thread, which sets an atomic flag when sync returns, and sleep 500 ms. I then record whether sync has returned and whether the ini exists yet. Next I remove the lock file and join the thread. I assert nothing until after the join: a failed QVERIFY returns from the test function, and leaving a joinable std::thread would call terminate. Removing the lock before the join also makes sure the thread can finish.

The test should pin down several things. Nothing is saved and no ini exists while the lock file is there. Once it is gone, sync returns true, and errorText() is printed if it does not. Qt itself reads back "Option/Near" as "1". The folder holds only ulvix.ini, with no stray temporary or lock files. The test needs QLockFile, <atomic> and <thread> included, and a declaration in the class.